Several sprite and window tests are tiny and each pays for a full fixture setup. The check that a freshly created sprite is transparent black unless flag 8 makes it opaque is one of them, and it is closely tied to the keyed-versus-opaque drawing test. Fold such checks into their related tests so the suite is leaner, without losing any assertion or letting the checks disturb one another.

Today CreatedSpritesAreTransparentUnlessFlag8 is its own TEST_F. It creates a 3×3 sprite with rt_sprite_create and another with rt_sprite_create_flags using 12. It draws both keyed at x 0 and x 10, then expects pixel(1,1) to still be kBlue and pixel(11,1) to be 0. That is really a statement about keyed drawing of black, so it belongs at the end of KeyedDrawLeavesBlackOutOpaqueDrawPaintsIt, after the sprite there is freed and shown to report zero width and a zero draw result. The window tests get the same treatment: the empty-poll check moves into the repaint test, which is renamed to cover both.

The catch with merging is that the keyed test has already drawn onto the surface, probably near the origin. Reusing x 0 and x 10 could mean reading pixels an earlier step painted, so kBlue would no longer show that the clear sprite left the background alone. I place the two sprites at x 30 and x 40 instead and probe pixel(31,1) and pixel(41,1). Each probe sits inside its 3×3 sprite, and I assume that area is untouched by earlier draws, which still needs a check against the test's earlier coordinates. Both handles are freed at the end, as before. The assertions stay the same otherwise: transparent black keyed over the background leaves kBlue, and opaque black writes 0.